The copy check is slower than it needs to be. Today only the copy side of a file with several blocks is read on another thread, and only when the two sides sit on different volumes and the block is large enough. Opening each file and fetching its next block still wait on the comparison, so trees of many small or medium files gain nothing. Files should be opened and read ahead of the comparison, so a run spends its time reading rather than waiting. What the check reports (lines, counts, progress, read failures) must stay exactly the same whether or not reading runs ahead.

Today `CompareFile` opens the copy, then the source, and loops over blocks. Inside the loop it reads the source, then either reads the copy directly or waits on `m_dstReader`, a `ReadThread` it started for the copy side. That overlap only happens when `m_bOverlap` is set, the block is at least `m_nOverlapMinBlock` (64 KiB), the file is larger than one block, and `SameVolume` says the sides are on two devices. The tests get around the threshold by setting `m_nOverlapMinBlock` to 0, and they count exactly three reads on the other thread for a three-block copy. Everything else, including every open and every read of the source, stays on the caller's thread.

I am replacing this with a read-ahead stage, `m_stage`, which lives during a walk that compares contents. It opens upcoming files through `OpenFile` and reads their blocks before the comparison asks for them, with `PlanReads` deciding from a directory's entries what comes next. The single flag `m_bReadAhead` replaces `m_bOverlap` and the minimum block size. Widening the old overlap, by dropping the threshold or also handing the source side over, would still leave opens and the next block serial, and that is where small files lose their time. `ReadThread` and its unit test go away.

Tests that count reads by order break under read-ahead. `FailRead` makes the nth read of a path fail, counted over all opens, and once reads are issued early and possibly from another thread, "the third read" no longer names a fixed place in the file. I am dropping it for a `badAt` byte on the fake file system's node: any read that reaches that byte fails, the way a bad sector would. That is independent of scheduling. With 1 KiB blocks, `badAt = 2048` on `src/c` still hits the third block, and 2999 on `dst/c` is in that same block. For `dst/d` I set `badAt` at 3000, exactly where the file ends. Nothing is read there, so the expected lines for `d` in that case need a look, since the old case counted the read that finds the end as a failure.

The settings struct swaps `overlap` for `readAhead`, and `Check` sets `m_bReadAhead`. The parametrised test keeps its main guarantee: the same tree run with read-ahead off must give an identical outcome and make no call off the owner thread. I replace the overlap test with three 3000-byte files and require more than ten calls elsewhere. Only the listings and the first opens have to stay on the caller's thread, so an exact number would tie the test to how far ahead the stage runs.

Exact read counts only hold without read-ahead. The test of files around the block size pins `readAhead = false`, so it still asks for size/1024 + 1 reads of `src/f`. In the five-gibibyte test one block may already be in flight when the difference past four gibibytes is found, so the bound becomes at most one more than before. An early difference in a huge file now allows up to four reads: the first blocks and the next ones ahead.

Edge cases I still need to check in the stage itself: a stop request while reads are queued, a difference or failure that leaves blocks read ahead unused, empty files where `badAt = 0` must still fail the open-side read, and losing a thread. The old code fell back to one side after the other when no `ReadThread` could be made, and the stage probably needs the same fallback.